Reading a property bag gets very slow when it holds many values. Every read, write or lookup by name scans all stored entries and compares case-folded names one by one. So a bag filled from a file of thousands of values takes time that grows with the square of its size. Lookups should stay as fast as the bag grows, and filling a large bag should take roughly linear time. Everything visible to callers must stay as it is. That means names match case-insensitively, entries keep the order they were first written, and writing a default value still removes the entry.

Today PropertyBag::Find walks entries_ from the start and calls SameName on each entry, which folds both strings with text::FoldCase and compares them. ReadProperty, WriteProperty, Store and Contains all go through Find. Filling a bag of n values therefore costs n linear scans, each folding every name it passes. That is the quadratic behaviour a large file triggers.

I want to keep entries_ as the ordered vector, because Entries() hands it out and promises first-written order. Alongside it I'll keep an unordered_map from the case-folded name to its position in entries_. Find then folds the query once and looks it up. Storing a position rather than an iterator survives vector reallocation. Find returns entries_.size() for a missing name, which replaces the old end() sentinel. The header states that convention. Replacing the vector with an ordered map would lose insertion order, so that option is out. A small Append helper records the index and pushes the entry, so the two can't drift apart on either insertion path.

Erasure is the awkward case. When WriteProperty receives a default value for an existing name, the entries after it shift down by one. I'll simply rebuild the index from entries_ in that branch. Removal should be rare compared with filling, so a linear rebuild there is acceptable. It is simpler than adjusting every later position. If the name is absent, the default branch returns early and touches nothing. Clear() in the header must empty index_ as well, or stale positions would point past the end. SameName becomes unused and goes away.

Tests should cover several cases. A lookup with different case must find an entry written under another case. Entries() must keep first-written order, and the stored name must keep its original spelling. Writing a default value for a middle entry must remove it, and the entries after it must stay readable and writable at their correct values. Clear followed by new writes must work. A bag with thousands of distinct names should fill and read back correctly.